The benchmark can time job runs of existing list entries, but it has no way to time the most ordinary use: choosing Downloads > New... for a URL and pressing Ok. We want a scenario that does this with the 1 GiB file, measured from Ok to the end of the run and compared against curl fetching the whole file. It should pass the same correctness checks as job runs: final log line, entries left, and the SHA-256 of the saved file.

RunJobOf builds the argument list program, "jobrun", list itself. It syncs the folder and, when QV_BENCH_WRAP is set, puts the wrap command's words in front. It then runs the child with its output going to jobrun.txt and parses key/value lines. A run passes only if the exit status is 0, last_log reads "File <incomplete> downloaded successfully.", and entries_after matches. After that it compares the SHA-256 of that file against the expected hash. A new-download probe needs every one of these steps. Only the argv differs: self_, "newdownload", list, url, folder. The file checked is the one the dialog is to propose in the downloads folder, not an incomplete file.

I don't want to copy the body, so I'm moving it into a private RunProbe. It takes the argv by value, since the wrap step prepends to it, plus the file to check as `finished`. RunJobOf becomes a thin call. RunNewDownload passes entriesAfter 0, because pressing Ok on a fresh download should leave the list empty once it finishes. The log name jobrun.txt stays the same for both kinds of run. The header needs the new declarations. Scenario 14 also has to be declared and driven from LargeRange on the big file. A test should check two things. A wrapped new-download run still gets the wrap words first. A wrong proposed file name fails the check on last_log rather than on the hash.